The comment on RealtimeFpScope says float-to-integer conversions in the DSP are floors because of the rounding mode. That is wrong, since C++ casts truncate. The comment should say what the rounding mode really governs, so readers do not lean on a false guarantee.

The header comment says the scope sets rounding toward minus infinity so that float-to-integer conversions in the DSP become floors. That is not true: a static_cast from double to int truncates whatever the current mode is. The mode only decides how arithmetic results and narrowing stores such as double-to-float are rounded. Anyone who trusts the current wording could write a cast where a floor is needed. The conversions that must floor, such as table indices and oscillator levels, are meant to be explicit floors. I still need to check every one of those sites in the DSP.

The comment should say this, and it should say that the mode is part of the output: the same mode on every build gives the same samples. The C library transcendentals are not written for this mode, so the audio path needs its own portable versions. Snapshot code now calls portable::exp10 instead of std::pow. Other std::pow or std::exp calls on the audio path still need a look. A test worth adding renders a fixed patch inside the scope and compares the samples across builds.